The cover-art thumbnail's canvas is wired to the thumbnail by hand on the upload page: five separate callbacks for paint, mouse enter, exit, move and down. The Add-to-TV page is about to get the same cover thumbnail and would have to copy all of this. The wiring should live in one place, so every page hooks a thumbnail up the same way and cannot forget a handler.

In cntUpload::BuildRightSide the page creates the CoverThumb over m_cvsCoverArtThumb. It then assigns the canvas's fnPaint, fnMouseEnter, fnMouseExit, fnMouseDown and fnMouseMove, and each lambda just forwards to the thumb: Paint, MouseEnter, MouseExit, MouseDown(pos) and MouseMove, which ignores the point. None of this depends on the upload page. The cntAddToTV title side will build its own CoverThumb, so the same five lines would turn up twice and could drift apart, for example if a new handler is later added to one page only.

I am moving the forwarding into a CoverThumb::ConnectCanvas(Canvas*) method and calling it with the thumbnail's canvas. I am not baking it into the constructor, which already gets m_cvsCoverArtThumb, because this keeps the binding an explicit step at each call site. The lambdas capture the thumb's this, not the page's, so the thumb has to outlive the canvas callbacks, just as the page's m_coverThumb had to before. MouseDown's return value must still reach the canvas. A test should check that painting and each mouse event on the canvas reach the thumb on both pages.